Toggling the configuration password lock currently flips the sign of the capture, display and aperture toolbar settings by writing through pointers into the misc settings record. That record is packed, so taking the address of its fields is not portable. The sign flip should still happen, but using only by-value reads and writes of the fields, so the code builds cleanly and stays correct on every target.

In the lockout handler of AfterNotice, the code copies the misc record from Config, sets ConfigLockOut, and loops over an initializer list of pointers to CaptureToolbar, DisplayToolbar and ApertureToolbar. For each one it stores the negated absolute value when locked and the absolute value when unlocked. Because DRAMiscStruct is packed, those int32_t pointers may be misaligned. Compilers warn about taking the address of a packed member, and on strict-alignment targets dereferencing such a pointer can fault or misbehave.

I keep the same logic in a small lambda that takes and returns an int32_t by value. Then I assign each field from it explicitly, so nothing ever takes a field's address. The sign rule does not change, and a zero value stays zero either way. CheckMenuItem and SetMisc are untouched. A test should lock and then unlock and check that all three fields come back negative and then positive, starting from either sign.